Counting non-letter bytes is slow on text with many non-ASCII bytes, such as UTF-8 Polish. For each 64-byte block, every byte with its high bit set is looked up in the table one at a time, so the cost grows with how much non-ASCII text there is. On x86 machines with AVX2 this step should handle a whole block at once, without a branch per byte. The results must stay exactly the same as the current path: the same bits reported for the same blocks at the same positions. Machines without AVX2 must keep working as they do now.

Right now NieLitery::liczBajty walks the chunk in BLOK-sized steps. For each block it asks maskiBloku for the `wysokie` mask, which marks bytes with the top bit set. It then loops over each set bit, checks that byte in nieLitera_, and builds a 64-bit `nie` mask. When that mask is non-zero it calls dopisz with pozycja_ plus the offset. Bytes below 0x80 are never checked, so they never count as non-letters here. The work per block is one branchy iteration per high byte. On mostly non-ASCII input that means dozens of table lookups and mispredicted branches per block.

I want the whole block classified in a few vector operations. A 256-byte table cannot be searched directly with a byte shuffle, but the question only concerns 128 byte values, 0x80 to 0xFF. So I can split each byte into nibbles. The low nibble selects one of 16 rows, and each row is a byte whose bit (high nibble − 8) is set when that byte value is a non-letter. A second constant shuffle maps the high nibble to that single bit, and gives zero for high nibbles below 8. That zero keeps ASCII bytes out, matching the scalar path. ANDing the two shuffles and comparing with zero gives the letter bytes, and the inverted movemask gives the non-letters. I do this for two 32-byte halves to fill a 64-bit mask. The rows are built once per call from nieLitera_, so the table stays the only source of truth. The existing SSE2 code in maskiBloku cannot do this, because SSE2 has no byte shuffle. A gather-based lookup would be slower than the scalar loop.

There are some details to watch. _mm256_srli_epi16 shifts across byte boundaries inside each 16-bit lane, so the high nibble must be masked with 0x0F after the shift. The same mask on the low nibble keeps the shuffle index's top bit clear, so pshufb never zeroes a lane by accident. The shuffle works per 128-bit lane, so the rows have to be broadcast into both lanes, and the bit table repeats its 16 entries. The 0x80 bit has to be written as −128 because the intrinsic takes signed bytes. The movemask result must be cast to unsigned 32-bit before it is inverted and widened, otherwise sign extension would corrupt the upper half.

Which path runs is decided at run time with BiezacyWariant() == Wariant::Avx2. That needs przebieg.h, and the helpers carry a target("avx2") attribute so the rest of the file stays baseline. All of it except the przebieg.h include sits behind ZNAKOMAT_SIMD_X86. The AVX2 helper returns how far it got. The existing scalar loop then continues from that `i` and handles nothing if the tail is shorter than BLOK, so whatever already handles bytes past the last full block is left alone. Blocks with no non-letters must still skip dopisz. The callback passes the same arguments as the scalar path: pozycja_ + od, bajty(kawalek, od), and the mask.

A test should run the same input through both variants and compare the dopisz calls exactly. The input should include every byte value 0x00–0xFF at every position in a block, and a nieLitera_ table that marks a mix of high bytes. It should also cover chunk lengths that are not multiples of BLOK, an empty chunk, a non-zero pozycja_, and a block made entirely of ASCII.